After a patch, the message about what it changed comes from reading the backup and the patched image from disk a second time. The patching step has already read both files to work out the layout. The count should be taken once, from those same bytes, so that it agrees with what the layout saw.

Today TakePatchedImage reads the unpatched and patched files with ReadFileBounded. From them it works out the layout and a bool `changed`: true when either read failed or the bytes differ. Then ReloadWindowsAfterPatch calls ChangedBytes(backup.File, RomPath). That function opens both files again with ifstreams and counts differing bytes in 64 KiB chunks. This is a second full read of each file. It is not held to kMaxImageBytes. It could also see different contents than the layout step did. I'll make PatchedLayout carry an optional byte count in place of the bool. TakePatchedImage computes it from the spans it already holds, with each byte past the shorter file's end counted as one, and leaves it empty when either read failed.

ReloadWindowsAfterPatch then takes the count from the layout and no longer needs the backup argument. Its two callers, ApplyIpsFile and RunAsmPatch, change to match. ChangedBytes goes away with its declaration, and so do the `<array>` and `<fstream>` includes it used. Nothing else I can find reads `changed`, but that still needs a check. Tests should pin down four cases: equal files give 0, one differing byte gives 1, a file longer by k bytes adds k, and an unreadable file gives nothing.